The "Файл протокола" file picker always opens in the process working directory, even when the protocol (log) file in use sits in another folder. It should open in the folder of the current protocol file, so users can find and reselect it easily.

Today selFName passes workingDirectory() to tk::fileSelectPopup, and that helper just returns platform::workingFolder(). The current logFileName is ignored, so if the protocol was set to a file elsewhere, the dialog starts in the wrong place every time. I want the start folder to come from logFileName. I make it absolute with std::filesystem::absolute and take its parent_path. I use the error_code overloads so a bad path cannot throw.

For the edge cases, an empty logFileName stands in as ".", so the parent becomes the working directory. A bare name like "x.log" also resolves to the working directory. If absolute fails or the parent is not an existing directory, I fall back to platform::workingFolder(). I rename the helper to protocolFolder because it no longer means the working directory, and I should check for other callers. Tests should cover a log path in another folder, a bare name, an empty name, and a nonexistent parent directory.